GetFileMD5 returns a digest even when hashing could not run at all, for example when no read buffer can be obtained. Callers then get a checksum that doesn't describe the file. In that case it should return no digest. A read error should still end the digest the same way end of file does.

GetFileMD5 currently calls StreamMD5 and ignores its result. The only note is a comment saying a read error leaves a digest of whatever was read. StreamMD5 can evidently fail for more than one reason, though. One reason is a read error on the stream. Another is a failure with no read error at all, such as being unable to get a buffer to read into. In that second case the digest array is probably never filled, or holds nothing meaningful. The function still formats it and returns it as if it were real.

I want to keep the existing read-error behaviour and reject only the other failure. So when StreamMD5 reports failure, I check ferror on the still-open file before the reset. If no error flag is set, the failure did not come from reading, and I return nullptr. That needs cstdio for ferror. I should confirm that StreamMD5 really returns false on a read error and does not clear the flag. A test should make buffer allocation fail and expect nullptr. It should also check that a normal file still yields the same hex and raw digests.